When the station shows a message box to the operator, nothing about it reaches the diagnostics log. Support reading the log cannot see which errors or warnings the operator was shown, or what they said. Every box shown should be logged with its title and text exactly as displayed.

Today the station builds a WidgetMessages and hands it to the Station and, through mdl_main, to the windows and the link. Boxes go straight to the screen, and only the console service writes anything to stderr. I plan to wrap the existing service in a decorator that implements MessageService, holds a reference to the inner service, logs, and then forwards. That covers every caller without touching each place that raises a box. The alternative is logging inside WidgetMessages, but that would tie logging to the widget implementation and leave the other services unlogged.

Critical and warning boxes go out through qWarning and the rest through qInfo. Newlines become " | " so that each box takes one log line. Questions from ask are forwarded without logging for now. I also need to cover showClearOf. In main, the wrapper goes around the boxes object before it reaches the Station. Tests should check that show and showClearOf reach the inner service unchanged, that the keep rect is passed through, and that the log gets one line at the right level.